Publishing from the command line refuses to write into an output directory that already has a WEBSITE folder. Then the only fix is to delete the folder by hand. I want an explicit `publish --replace` option that overwrites the earlier site. Old files should not survive into the new one. If the replacement run fails partway, the earlier site must remain whole. Separately, naming an output directory that does not exist should produce a clear error saying so.

Today the CLI `publish` command stops with status 1 when WEBSITE already exists. The message suggests the directory may already exist in the specified directory. That is correct as a default, and I keep it. The test pins that refusal and then runs `publish --replace` on the same target. It checks that the status is 0, that home.html is rebuilt from a changed template, and that a stray old.html left in the earlier site is gone. An output path that does not exist should fail with "The directory … does not exist."

The FullDisk test calls PublishWebsite with ExistingWebsite::Replace. It runs out of space and then expects the old site to be byte-identical, with nothing left beside it. So I probably need to build the new site somewhere else and swap it in only on success, rather than clearing the old folder first and writing over it. The CLI flag should just pass Replace down to that path. The dialog test has the GUI ask a Yes/No question where Enter answers No. The RenderPage and template test changes point toward reading templates through a directory handle. Those callers need a separate look.